The test for the single enemy spawner only checks the spawner placed with variant 0, which shows its danger arrow at frame 130 and its enemy at frame 190. A single spawner placed with variant 1 runs on a different schedule, expected to show the arrow at frame 320 and the enemy at frame 380, but nothing checks it. Its timing could drift without any test failing. The test should cover both variants, check each one's arrow and enemy frames, and check that each spawner frees itself while leaving exactly one child counted.

Today the test resets children_alive and spawns the spawner with spawn_at_cell(420, 29, 10, 5, 0). It calls update_object until step leaves 0, then checks that ticks is at least 1. Next it runs up to 400 frames while the object is not STATE_FREE. On each frame it notes the first frame where the INFO_DANGER indicator count rises, and the first frame where something appears in OBJECT_LAYER_FIRST[1]..[2] with type 14. It expects 130 and 190, a freed spawner, and children_alive of 1. The last argument is the variant, and it is hard-coded to 0, so variant 1 is never tested.

I could copy the whole test into a second TEST_F for variant 1. That would duplicate the wait loop and the frame counting exactly, and the two copies would drift apart. Instead I'll keep one test and loop over a small table. Each entry holds the variant and its expected arrow and enemy frames: {0, 130, 190} and {1, 320, 380}. I'll use SCOPED_TRACE on the variant so a failure says which entry broke, and put a message on each frame check.

The second run has to start from a clean world. The first run leaves an enemy and an indicator behind, which would skew count_layer and the indicator baseline. So each iteration calls SetUp() before resetting children_alive. I should check that calling the fixture's SetUp twice without TearDown only resets state and doesn't leak anything. Variant 1's enemy is expected at frame 380, which still fits inside the 400-frame loop. The 1500-frame wait for step to change should be enough for both variants, but I'll confirm that variant 1's initial wait fits within it.

The test then pins down, for each variant, the frame where the arrow first appears and the frame where the enemy first appears. It also checks that the spawner ends in STATE_FREE and that only the enemy's count remains in children_alive, since the spawner gives its own count back.